FLAC files that come from pipes or stream cutters do not play correctly. This covers files with no recorded length, files whose header states fewer samples than they hold, and bare frame streams with no "fLaC" header, including ones that start with the tail of a cut frame. Such files should play to their real end, sample for sample, whatever their file extension.

Today the header comment says the FFmpeg decoder never goes past the length fixed at open, and only libmpg123 may overrun when an MP3's header understates it. FLAC has the same problem. STREAMINFO's sample count can be zero or too small, so playback stops early. A file with no container magic is sent to libmpg123 by isFfmpegContainer, so a bare FLAC stream, whatever its name, never reaches FFmpeg. I plan to let FFmpeg read FLAC past the stated length, with frames() as an estimate when nothing is recorded. I also add looksLikeFlacFrames, so that data with no container can still be routed to FLAC, probably by forcing the format through the new openInput(forced).

Detection has to avoid false matches on MP3 data. A frame header at offset 0 with valid fields and a matching CRC-8 is enough on its own. After junk, I require a second header with the same layout bits and a higher frame or sample number, looked for within kFlacProbeBytes. The test covers four cases: no length, half the length, bare frames, and 700 bytes of junk followed by frames. Each case uses an .mp3 name and must give the same samples and count as the whole file.